When a picture fails to open, the user gets a string of separate error messages. First comes whatever the decoder or reader reported, such as a data error code, a "corrupt or truncated" notice, a size-limit refusal or a "not a regular file" notice. Then a separate "Could not open imagefile" box appears. Each step of a single failure pops up as its own message, so the user has to click through several boxes and put them together again. A failed opening should reach the user as exactly one message. The loader's headline with the path should come first, and the detail lines should follow below it in the order they happened.

Right now `OpenImageFile` calls `VicLoadFile`, and if that returns nothing it calls `ReportError("Could not open imagefile:\n<%s>")`. `OpenImageSurface` does the same after `LoadPicture` and the packed-DIB fallback. Every decoder step underneath has already called `ReportError` on its own, for example "TGA data error: -6", `Damaged(...)` or the too-large text. `ReportError` sends each of these straight to the reporter's `ShowError`. So the tests see a sequence: the steps first, then the headline last as a separate element.

I want the headline first and the steps under it, all in one message. The decoders sit deep in the call chain and are called from many places, so I won't thread an error string through them. Instead I'll add a scoped, thread-local gatherer, `CGatheredErrors`. While it is alive, `ReportError` on that thread appends to it rather than showing. `Show(headline)` then reports the headline, a newline and the gathered lines as one `ReportError`. Before it reports, `Show` takes itself out of the thread's chain, so its own report goes to the outer gatherer or to the reporter. Gatherers nest through `m_pOuter`, so an inner operation that gathers doesn't break an outer one. Duplicate texts are kept once, because the same reason can come back from two readers. If the gatherer is destroyed without `Show` and has texts, it reports them joined, so no errors are ever lost, for example when the load succeeds after a reader complained.

The ordering of the headline matters. `OpenImageFile` creates the gatherer only after the extension checks. So "Filename has no extension" still goes out on its own, because `OpenImageFile` returns early there without a "Could not open" headline. A direct `VicLoadFile` call gathers nothing either, so "VLIF: bad image type: 3" stays a plain, separate message, and the test's expectations keep those two as separate elements. The "File name has bad extension" plus "VLIF: bad image type: 0" pair for `picture.tiff` and `a.b/picture` happens inside `VicLoadFile`. That pair now falls under the headline.

In the test file I'll give `CouldNotOpen` an optional vector of step texts that are appended one per line. Every expectation of a failed opening then becomes a single `CouldNotOpen(name, {steps...})`. The cases to rewrite are the missing png/bmp files, the directory named `dir.pcx`, the junk data for each format, the empty and zero-width tga, the huge bmp, all the truncated tga/pcx/png/jpg/rle-bmp cases and the short bmp refused by both readers. The two-step cases, a load error followed by `Damaged`, must keep their order inside the one message. `picture.gif` stays as a bare headline with no steps, which confirms that a headline with nothing gathered has no trailing newline.

Elsewhere, other expectations built on the old two-message sequence also need updating. These are the DADC cache-file test for a missing `.TMP` and the picture-limits tests for the pixel bound and for fifos, which go through `OpenImageSurface`. Probably any other caller's tests that assert a separate "Could not open imagefile" element need the same check.

The tests should pin down several things. There must be exactly one element per failed opening. The headline must come first. Gathered steps must appear in report order, with newline separators and no trailing newline. Messages that happen outside the gathered scope must stay separate.